The struct describing each carried picture in the skin code is called `PictureSpec`, and the loop variables that hold one are called `spec`. That name says little about what an entry is. Each entry is a fixed bitmap file that belongs to an active sheet: it has a file name, a width, a height and a background colour. The PICTURES section is checked against these entries, and `Skin::Draw` emits them. I want the type and the variables renamed so that the name says what an entry is. Behaviour, sizes and error messages should stay exactly as they are.

Right now `kActivePictures` is an array of `PictureSpec`. Each element has a `name`, a `width`, a `height` and a `background`. `Skin::Draw` uses it in two places. First it checks that the PICTURES section lists each index with the expected file name, throwing "PICTURES: picture N should be <name>" when one does not match. It then creates a `Sheet` per index at the listed size and background. Later it walks `sheets_`, looks up the entry by index, picks the bit depth and palette (4 with `GrayPalette(4)` for pwmask.bmp, 1 for hintwindowmask.bmp, otherwise 24), and stores the result under the entry's name. In both places the local reference is called `spec`. "Spec" is vague, because every entry is really one active picture file that sits behind a sheet.

I'll rename the struct to `ActivePictureFile`, which matches the `kActivePictures` table and the `Active` sheet lookup. I'll rename the locals to `file`. The field names stay as they are: `file.name` already reads naturally as a file name, and renaming the fields would spread the change further than needed. I'm not wrapping the table in accessors or folding the mask-depth special cases into the struct. That would change behaviour-adjacent code in what should be a pure rename.

I still need to check whether anything else in the project refers to `PictureSpec`, for example a header declaration or tests. If something does, it has to be updated at the same time or the build breaks. Nothing observable changes: the exception text, the sizes, the picture count check and the output map keys all stay the same. So the existing tests for `Skin::Draw` should pass unchanged. If there is a test, it should keep pinning the eight file names, their dimensions, and the 4-bit and 1-bit mask entries.